When a channel's download yields no feed, the tree row gives no sign of why. It keeps showing its old description as the hint. Users should see the reason the last download failed. And when a channel took its address from a feed link announced on a page, that should be remembered so the link is not chased again in a loop.

Today a channel row's record, TRssChannel, holds only the title, description, pending flag and the owned TXMLChannel. So the tree's hint for a channel row can only show Description, whatever happened on the last download. I am giving the record a TFeedProblem field that defaults to None and is reset to None once a feed arrives. Then HintText can show the problem text instead of the description while a problem stands. I am also adding AnnouncedRssLink, which holds the address a page announced and the channel took over, and stays empty for user-given addresses. Keeping both on the row record, rather than on the stored channel, fits because they describe the latest download, not stored data. The record header needs to include the decode header that defines TFeedProblem.

Elsewhere, the download handling probably has to set and clear FeedProblem. It also has to check AnnouncedRssLink so that a page found at an announced address is not followed again. The tree needs the helper that turns a problem into text. Tests should pin down a few things. A fresh row hints its description. A failed download shows the problem text. A later success returns to the description. A second page found at an announced link is not followed.